Phone-number redaction only catches a mobile number written as one unbroken run of 11 digits inside a text value. Numbers written in groups ("138-1234-5678", "138 1234 5678"), with a "+86" country code, or stored as plain JSON numbers reach the logs unmasked. Some failure log lines also bypass redaction entirely. We want every common written form of a mainland mobile number masked, in text and as integer values. Dates, timestamps and other digit runs must stay readable so logs remain useful for debugging.

Today `phoneNumbersIn` walks the text, measures each maximal run of digits, and records its offset when the run is exactly `kPhoneNumberLength` (11) long and starts with "1" followed by a digit of at least "3". `needsTextMasking` only looks at strings. So any separator splits a number into short runs that never match, a "+86" prefix is ignored, and an integer such as 13812345678 is never examined. Several managers also log failure messages through `base::format("ERROR:%@", ...)` straight to `logLine`, so those lines never go through the rules.

I want a matcher for a local number that allows the 3-4-4 grouping with one dash or blank between groups. It must reject a match when a digit follows immediately. The scan still skips whole digit runs, so a match cannot start inside a longer run. An optional "+86" with one separator goes in front, and the recorded span has to cover the prefix so the whole thing becomes `<redacted>`. Spans therefore need a length, not just an offset. For numbers, I take an integer's dumped digits and require the whole string to be a local number. Floats stay out on purpose, and 8613812345678 stays unmasked because a bare integer carries no "+". The failure-log paths should go through a shared helper that masks a scalar as well as containers, and the per-manager format/log includes can then go.

The test must pin down both sides. Masked cases: plain, dashed and spaced numbers, "+86" forms, a number embedded in CJK text, two numbers in one string, signed and unsigned integers, and an integer inside an array. Kept cases: 12- and 13-digit runs, a second digit of "2", "+86" before a non-mobile run, a trailing extra digit, a leading "0", a date, large integers and a float. Each case should be checked through `redacted` and `redactedJson`, and default rules should leave every value untouched.